At startup, device discovery is supposed to begin only once the main window is actually visible. Today it can begin before the window has painted, so the waiting screen may never be seen. With a wheel attached, the window should appear first and then fill in and switch to the wheel's pages.

Right now the MainWindow constructor calls showWaitingScreen() and hid_init(), then queues onInit() with a zero-delay QTimer::singleShot. The comment there claims discovery starts "with the window on screen", but a zero timer fires on the first pass of the event loop. That pass can come before the window has been exposed and painted. If onInit() finds a wheel, it switches pages and does its discovery work before the user ever sees a frame, so the waiting screen is never visible and startup feels blank.

I want onInit() tied to the first frame actually being shown rather than to the event loop starting. The include of "app/first_frame.h" suggests a FirstFrame::then helper that takes the window and a callback. I'll call FirstFrame::then(this, ...) with a lambda that runs onInit(). A lambda is cleaner than going through SLOT() by name. I still need to confirm that the helper fires exactly once, that it is safe if the window is destroyed before painting, and how it behaves if the window starts hidden to the tray, since it may never paint then. A test should check that onInit runs only after the first paint and runs only once.